Opening the main window builds the archiver object right away, even when the user never packs or unpacks anything during the session. Its temp folder and small font are set up at that point too. This adds startup cost and work for a feature many sessions never touch. The mail object is already made only the first time it is needed. The archiver should behave the same way, and pack commands, the menu enabling, the configuration tab and opening an archive from a panel should all keep working exactly as they do today.

Right now the constructor's initializer list builds m_pack together with m_ftp. Form_Load gives it the temp folder from mStartup::TempFolder(). applyFontAndColours passes it the font name and hFontSmall every time fonts change. After that, every caller uses m_pack directly: onOpenArchive, PackCommand, RefreshFileCommands and the archiver hook in ShowConfig. mail() already follows a lazy pattern, and I want the archiver to match it. I will add a pack() accessor. It builds cBrivoPack the first time it is called, sets the temp dir, and sets the font from AppSettings() when hFontSmall has already been created. Callers then go through pack() instead of the member.

The setup has to happen inside pack() because Form_Load and applyFontAndColours will no longer find an object to configure. applyFontAndColours should still push new fonts into an archiver that already exists, so it becomes a null-checked call. The hFontSmall check in pack() covers the case where the archiver is made before any font handle exists. The busy checks need care. In PackCommand and RefreshFileCommands, calling pack().IsBusy() would build the object just to ask a question whose answer is obviously no. A const packBusy() that returns false while m_pack is null avoids that. RefreshFileCommands still calls pack().CanCreateArchive() when enabling mnuCmdPack(0). That call is already guarded by the count and ok conditions, so it only builds the object once a selection could actually be packed. I accept that.

For tests, I want to check that a fresh window has no archiver after Form_Load. Opening an archive or running a pack command should create one with the temp folder set. A font change made before first use should reach the archiver when it is created.